Moving a shown, framed window with TWindowPlace::Move sometimes leaves it in the wrong spot on X11. This happens right after the window manager has reframed the window, because Qt then converts the requested frame corner into the window's own position with a frame it does not yet know. Moves should land exactly where asked, with the frame corner at the target.

Today Move calls window_->move(to), which hands Qt a frame corner. Qt turns that into the client position using its own idea of the frame. Just after the manager frames the window anew, Qt believes there is no frame, so the client ends up offset by the margins. There is also a shortcut: when pos() already equals `to` and the manager's reported frame agrees, the move is skipped. Otherwise, if the manager reports the frame somewhere else, the code nudges by one pixel and moves again, so that Qt sends a request at all.

When ManagerFrame gives a frame, I compute the client rectangle myself. It is `to` plus the reported left and top margins, with the current size, and I place the window with setGeometry on that rectangle. That skips Qt's frame guess entirely. The skip condition becomes: the frame is at `to` and geometry() already equals that rectangle. If geometry already matches but the frame does not, I nudge by one pixel first so Qt does not drop the request. With no frame reported, as offscreen or mid-change, I keep the plain move(to) when pos differs. If pos matches, I return with moving cleared. A test should pin down that, right after a reframe, the client lands at the target plus the margins, and that a matching geometry with a stale frame still sends a request.